The world reference documentation can drift from what the world.toml reader actually accepts. Each key list lives inline at the point where unknown keys are rejected, so nothing outside the reader can ask which keys exist. We want the reader to expose every key it accepts as a dotted path, for example "duration", "robot.wheels.left" or "robot.device.camera.fov", including each device type's keys. A check can then compare the reference page against that list and fail when a key is documented but not accepted, or accepted but not documented.

Today every reader function passes its own braced list of key names to reject_unknown_keys. That parameter is a std::initializer_list<std::string_view>. The top level of read_manifest has its eleven names inline, read_robot has its robot and wheels lists, and read_keys, read_once_keys, read_course and read_wind each have one more. read_keys_file has a one-element list, just "keys". The lists work for validation, but they exist only as temporaries inside calls, so no other code can enumerate them.

To let something else list the keys, each list needs a name. I will lift the lists into file-scope constexpr arrays of std::string_view: kTopKeys, kRobotKeys, kWheelsKeys, kKeysKeys, kCourseKeys, kKeyboardKeys and kWindKeys. Both the reject calls and the new listing function will read from these arrays. That keeps one source of truth: adding a key to a table updates validation and the listing together.

An initializer_list cannot bind to a named array, so reject_unknown_keys will take a std::span<const std::string_view> instead, and I need to include the span header. The has template already iterates any range, so it works unchanged. read_keys_file's single "keys" list becomes a small local constexpr array, so it can pass through the same span parameter.

The new manifest_keys function, declared in the header, walks these arrays and adds a prefix to each: none for the top level, then "robot.", "robot.wheels.", "keys.", "course.", "keyboard." and "wind.". Device keys are kept with their types elsewhere, so rather than copy them here I will loop over device_kinds() and allowed_keys(*kind). Each comes out as "robot.device.<type>.<key>", with the type name taken from link::name_of(kind->type). The header comment promises "robot.device.camera.fov", so the type name has to be the same word the reference page uses. I should confirm that name_of gives the same spelling users write.

Some edge cases need deciding. The robot list includes "wheels" and "device", and the top level includes "robot", "keys" and so on, so table names appear as keys in their own right as well as prefixes. That is correct, since they are keys the reader accepts. Array tables such as [[keys]] and [[wind]] get no index in the path, which matches how a reference page would describe them. The list only covers what the reader accepts. Keys that apply_manifest_overrides accepts through --set are validated afterwards by the same reader, so they need no separate list.

Beyond the header declaration, the real consumer is a check that reads the world reference page and compares it in both directions. That check probably lives in the test suite or a docs script, and I still need to look at where the reference page sits and how keys are marked up in it. A test should pin down several things: a known key of each table appears with the right prefix, for example "seed", "robot.wheels.speed_unit", "wind.time_scale" and "keyboard.once". At least one device key appears under its type. There are no duplicates. Separately, validation should still reject an unknown key in each table with the same "unknown key" message, which shows the move from inline lists to span did not change behaviour.